tolvane-render cannot use a file whose name is not valid text in the locale's encoding, for example a Latin-1 name under a UTF-8 locale. Each argument is decoded to text first, so such a name is altered before any file is opened. File names given on the command line should reach the file system as exactly the bytes the user typed.

Today main decodes every argv entry with QString::fromLocal8Bit and passes the resulting QStringList to parseRenderArgs. Bytes that are not valid in the locale are replaced during decoding, so a name given to --out, --options, --scene and the other file options no longer matches the file on disk. Decoding only the file names in a different way would not help, because the bytes are already lost once the argument is a QString. The fix is for main to keep each argument as a QByteArray and call a byte-based entry point, parseRenderArgv. That parser takes the file options' values as raw bytes, stored in the job's FileName fields, and reads the other arguments as text in the locale's encoding.

The text-based parseRenderArgs stays for callers that already hold QStrings. The byte walk that finds file values has to follow QCommandLineParser's rules exactly: "--" ends the options, an option is "--NAME" or a single-dash word, and its value comes after "=" or is the next argument. Otherwise the bytes and the parser's view of the options would disagree. The fuzzer moves to bytes too. Its %-count and sweep-name checks now work on FileName bytes. A test should pass a non-UTF-8 name to --out and check that the job holds exactly those bytes.